The scratch store is a process-wide singleton reached through ScratchDB::instance(), and MainWindow is a lazily created singleton as well. This hides who owns the store and when it shuts down. It also makes the tests and benchmarks share one global. The application should own a single store and hand it to the main window. Tests, benchmarks and this layer-style dialog test should each use a store they are given.

Right now this test builds every Document, both in openOnNewDocument and in the two tests that make their own documents, against *ScratchDB::instance(). The application is moving to own its store as a member, with the constructor's SetImageWriter/Init calls and the destructor's Shutdown made on that member. MainWindow will take the store as a constructor argument. Once that is done the static accessor presumably has nothing left to stand behind, so every caller has to get its store some other way. The benchmark can just put a local ScratchDB on its stack. The tests, though, share many helpers such as settle and settleAll, and those need one common store. So I'll reach it through a test-side accessor, cqtest::scratchStore(), instead of creating a store in each test class.

In this file the change is only a matter of substitution. The Document constructor still receives a store reference, so the document sizes, layer creation and the broken-ProgramCache case stay the same. One thing still needs a look: whatever initialises the test store must run before the first Document is built, probably in the test main. The existing assertions on following the current layer and on unbuildable styles should pass unchanged, since the change should not alter behaviour.